Opening a very large folder, and above all one on a network share, shows nothing until the whole directory has been read, decoded and judged. On a share every page of the directory is a slow round trip, so the user can stare at an empty list for a long time while the names are actually arriving. The names listing should be able to hand its entries to the caller while it is still reading. Batches should be handed over at regular intervals, and straight after each slow read. The final result should stay the same for callers that do not ask for batches.

Today ListFolderNames opens the folder with opendir and loops over readdir. It packs every name that MayList lets through into one byte block, with starts and types beside it. Only after the last entry has been read does it decode the names on several threads with ParallelFor, run AcceptName, stat links and unknown types through CountedStatAt, and compact the kept entries. Until then nothing usable exists. Progress and stop are checked every 1024 entries, and that is the only sign of life. On a share each readdir refill is probably a round trip, so a big folder leaves the caller with nothing to show.

The cause is that readdir hides where the underlying reads happen. I cannot tell whether the next call returns from libc's buffer or blocks on the server, so I cannot choose a good moment to hand work over. I'll open the folder with open and O_DIRECTORY and call getdents64 into a 32 KiB buffer myself. Then each loop iteration is exactly one read, I can time it, and a hand-over falls naturally between two reads. The same descriptor still serves the statat calls for links, and the closer now closes an fd instead of a DIR.

The decode, filter and compact step moves into a local lambda that works on whatever is in the block and then clears bytes, starts and types. That lets the same code serve both the periodic batches and the final remainder, so the batched path and the plain path cannot drift apart. After each buffer I check stop and store progress; a raised stop now returns an empty vector. When batches are given and the block is not empty, I hand over if that read took at least SlowRead or if Interval has passed since the last hand-over. A slow read is exactly the case where the next read may leave the caller waiting. The timing is skipped when batches is null, so plain callers pay no clock call per read. Empty decoded batches are not passed to Take. Whatever has not been handed over becomes the return value. The header contract says handed-over entries are not in the result, and the caller must merge them.

A few edge cases matter. A read error or end of directory both end the loop, as readdir's null did. Offsets into bytes stay uint32, as before. A stop raised mid-batch still discards the remainder. The stat calls inside a batch run on several threads, between reads, which is acceptable since they are cheap next to a share round trip.

Outside this function, TFolderReader::Read has to become a wrapper over a batched read. It needs a path that turns each batch into items, with statuses decided up front rather than from the final count, and that returns the last items plus a display order. Sorting by size or time still needs the whole listing, so the order arrives at the end. Whether statuses can be chosen before the total is known still needs a look.

A test should mount a slow, paged share, list a few hundred photos, and check several things. More than one batch must arrive before the end. The union of the batches and the end items must hold every file exactly once. The final order must match name, size and time sorting. A raised stop must yield nothing.